FormatTime prints negative times with signs inside each part: -5 seconds comes out as "0:-5" and -61 as "-1:-1". A negative time should read as a single leading minus followed by a normal time ("-0:05", "-1:01"), with the extreme int32 values formatted correctly too.

Right now FormatTime takes seconds % 60 and seconds / 60 straight from the int32 argument. C++ division truncates toward zero, so for a negative input both the quotient and the remainder carry the sign. The seconds string "-5" is already two characters long, so the zero padding never triggers, and the result is "0:-5". I want the sign pulled out once. I will format the absolute value, then put a minus in front, which is probably the same way FormatThousands handles negatives.

Simply negating the int would overflow for INT32_MIN, so I widen to long long first and take the absolute value there. The padding and the localised %time_separator% stay as they are. The header comment should mention the leading minus. The tests should pin down 0 as "0:00", -5 as "-0:05", -61 as "-1:01" and -600 as "-10:00". They should also cover both ends: 2147483647 as "35791394:07" and INT32_MIN as "-35791394:08".